Uninstalling a skin from its card should remove every copy of the skin's sig and pak files anywhere below the mod folder, not just some of them. Afterwards the user should get a clear confirmation, or, when nothing was removed, be told where the search looked.

The card already has `_uninstall_skin`, and probably some check of whether the skin counts as installed. My guess is that both look for the skin's files in their own way and do not follow the whole mod folder tree. That would leave stray copies in nested folders, or report success without saying where it searched. I want one private walk, `_find_skin_files(bool first_only)`, that collects paths under the mod folder whose names match the skin's sig or pak file. Detection only needs to know whether any such file exists, so it stops at the first hit. Uninstall needs every hit. Sharing the walk keeps the "installed" state and what uninstall removes from drifting apart.

The green modal confirmation becomes its own member, `_show_success_dialog`, which returns once the dialog is closed. That lets the card update its state after the user dismisses it, and other success paths can probably reuse it. Edge cases: copies at several depths, only one of the two files present, unrelated files beside them, and nothing found at all, which should produce the message saying where it looked instead of a success. Tests should compare the mod folder tree before and after uninstalling, check that unrelated files survive, check the dialog text in both outcomes, and check that the card's button returns to install. The uninstall body in the source file still has to be rewritten to use the walk.